A catalog that someone opens in Notepad and saves again stops working. The editor adds a byte order mark and CR LF line ends, and the program then treats the file as being of another format. It should read that file as the same catalog. New records should go at the end using the file's own line ends, and what is already there should stay byte for byte. Separately, when the catalog given with -K cannot be written, /V finds this out too late. It should refuse at the start with a clear error that names the reason, and check nothing.

Today the parser treats a catalog that begins with a byte order mark as another format; the text test lists "\xEF\xBB\xBFVeltrixCatalog 1\n" among the kOtherFormat inputs. A CR LF file probably fails the same way, because its header line ends in "\r" and the header match is exact, as the rejection of "VeltrixCatalog 1 \n" shows. So one save in a Windows editor loses the user's history of media. The parser should skip a leading mark and drop a CR before each LF. A header of another version, such as "VeltrixCatalog 2", must still be refused when it carries a mark and CR LF, so the version check has to stay as strict as it is now.

For writing, I could rewrite the whole file with LF line ends, but that risks the records already held and changes a file the user edited on purpose. Appending is what the catalog already does. So the added text should follow the file's form: CR LF if its lines end that way, LF otherwise. A file that holds only a byte order mark has no line ends to follow and gets LF. The end of the file needs care. If the last line end was lost, the append has to supply one first. If the file was cut between CR and LF, the stray CR must not end up doubled or orphaned. I want the parser to report the line-end form it found, and the append text to come from the parsed catalog, so both the library and the program share one rule.

The end-to-end test covers the full flow. It plans and copies week1, records the medium with /V, and then rewrites the catalog as Notepad would. It then plans week2 with /I, which must copy only notes.txt and report "already on" the first label for 3 files. The second /V must give no warning. The grown file must begin with exactly the saved bytes and contain as many "\n" as "\r\n". Finally, /Wnotes must list both labels.

The second problem is ordering. Probably /V checks the medium first and only then opens the catalog. When that open fails, the check's work is lost and the result is unclear. I want to test that the catalog can be written before any checking starts. The refusal must be exactly: Error: The catalog "<path>" cannot be written (<reason>): a medium found whole could not be recorded there; nothing was checked. It ends with CR LF and exits with 1. The reason is the system's text, such as "No such file or directory", "Read-only file system" or "Permission denied". The test must not create a missing directory, so the test asserts that "gone" never appears, and it must not write verifyfile.txt. Opening the real path for append is better than asking access(), which judges by the real user id. Opening may create an empty catalog where the directory exists, and that is harmless.

The test runs three cases. The first is a missing directory. The second is a read-only bind mount of the directory over itself, done through the shared Mounted helper and skipped where mounting is not permitted. The third is a file set to 0444, skipped when running as root because root writes it anyway. That needs sys/stat.h for chmod, and memory for the unique_ptr that holds an optional mount. After the cases, a writable path must still record a label.

The other tests that change at the same time also need a look. The verify wording now says "a link or a mount of the file system". There are mount-based cases for verify and for a full stick, so the Mounted helper probably lives in shared test code that I should reuse rather than copy.